Overlapped writes through the emulated driver handle need to work when the OVERLAPPED record has no event. Win32 allows this: the caller passes a null hEvent and waits with GetOverlappedResult(..., TRUE), which should block until the transfer completes and report the byte count. Two behaviours also need to hold. A driver handle is not a waitable object, so WaitForSingleObject on it fails. An hEvent that is some other kind of handle, such as a semaphore, is refused with ERROR_INVALID_HANDLE before any transfer is submitted. Callers that rely on the plain Win32 contract depend on this.

The overlapped tests so far cover records that carry an event, closed handles whose sessions outlive pending transfers, and reads with no record at all. The case of a record with a null hEvent, where the caller waits through GetOverlappedResult with bWait set, is not pinned down yet. The implementation probably signals completion only through the caller's event. With none present, a waiting GetOverlappedResult has nothing to block on, or blocks on the file handle the way real Win32 can. Here that is wrong, because the driver handle is not a kernel object. The wait needs to go through the record itself, probably through a private per-record completion that GetOverlappedResult waits on when hEvent is null. I would rather not make the driver handle waitable as a fallback. The test asserts the opposite: WaitForSingleObject on the handle returns WAIT_FAILED.

hEvent also has to be checked up front. If the caller passes a handle that is not an event, for example a semaphore, WriteFile should fail with ERROR_INVALID_HANDLE and submit nothing. Otherwise completion would try to set something that cannot be set.

The test opens a bound handle and starts a 3-byte write with an empty OVERLAPPED, expecting ERROR_IO_PENDING. A thread waits for one pending transfer and completes it. GetOverlappedResult with wait set must return TRUE and a count of 3. The test then checks the WAIT_FAILED behaviour, and checks that the semaphore-event write is rejected while the submitted count stays at 1.